Building a game file reads the whole script twice: once to collect labels, variables and resource definitions, and once more to translate the commands. Scripts can be large (fields are kept for scripts up to 256 MB), so the second reading costs noticeable time on every build. When no findings are wanted, the build should read the script only once. Names that are used before they are defined must still get the right numbers. Resource definitions must still reach the build's hook as they are met. The game file must come out exactly as it does today.

Today `translate` takes a finished `Definitions` that the collecting pass built with its own `CommandReader`. `Translator` then walks the script again with a second reader, looking up every label, variable and resource name in those complete tables. The two walks share nothing, so the reading and splitting into commands happens twice. Text blocks add more work: `text` joins every message line by line into a fresh string, even when the script already holds those bytes joined by CR LF.

I want a second constructor that owns a `DefinitionCollector` and sets `definitions_` to the collector's live tables. Every command goes to `collector_->take` before it is translated, so by the time a command is handled, all definitions above it are known. The only problem is a name defined further down. I don't want to buffer commands, and I don't want to fall back to two passes. Instead, `numberOf` notes which table missed in `unresolved_`, but only while collecting. The operand is written as 0, and a small `LaterName` record keeps the name's offset and size in the script, the field's position in the game file, the table and the field type. Every operand field has a fixed width, so once translation ends I can look each name up in the now-complete tables and overwrite it with `patchField`, and nothing shifts. The caller's `betweenPasses` runs before this fill-in, and `fillingIn` reports progress by name offset.

For this to work, the field position has to be right. It starts at `writer_.position() + 1`, because the first operand follows the opcode byte, and it advances by `gamefile::fieldSize` for each field. Records for a command are held in an 8-slot array that matches `values`. They go into `laterNames_` only after `writer_.instruction` has written the command, because the `SaveSlot` early return can drop it. `unresolved_` is reset before each operand so a miss can't leak into the next one. An operand the script ended before has no text pointer, so its offset becomes the reader's position; looking up the empty view there finds nothing, just as today. Offsets and sizes fit in 32 bits because scripts are read up to 256 MB. Long scripts can hold tens of thousands of forward labels, so the record stays small and the vector reserves room for one name every 64 bytes up front.

This mode never carries findings. An "unknown name" reported mid-pass would be wrong for anything defined later, so `findings_` stays null and the checks guarded by it stay off. A name that is still missing at the end stays 0, as the two-pass build leaves it. Duplicates should resolve the same way, since the patch looks names up in the same tables the collector fills.

Other things have to change along with it. The old `Collector` class becomes `DefinitionCollector` with a per-command `take` and a `definitions()` view. The writer's `pokeInt32` becomes a general `patchField` that shares its encoding with `putField` and rejects positions outside what has been written. While I'm in here, `messageOf` returns a view of the script when the lines already sit joined by CR LF, which I check by comparing the span's length with the joined length. It builds the string only otherwise.

Tests should check that `translateInOnePass` produces byte-identical output to `translate` with collected definitions. They should cover forward jumps, variables used before their `@DEF`, resources named before they are defined, and names never defined. They should also cover a missing trailing operand, a skipped save slot, and messages in both CR LF and LF scripts. One more test should confirm the hook fires once per resource, in script order.